Whether a line counts as a hit for the search phrase can depend on how the reader hands it over: in one piece when it fits the read buffer, or in several when it does not. The same line and phrase should always give the same answer, whatever the buffer size.

Today `decode_every_line` uses two matching paths. If `walk_line` delivers a line as a single piece, it saves that pointer and size and later calls `matcher.test_line` on them. Only from the second piece on does it replay the first piece and stream every piece through `matcher.feed`, ending with `matcher.finish`. That means two code paths that have to agree exactly, and any gap between them shows up only when a line crosses a buffer boundary. The whole-line test also reads `first` after `walk_line` has returned, and it is unclear whether the reader keeps that memory valid by then. That still needs a look.

I am dropping the special case. Every piece goes through `feed`, and the verdict always comes from `finish`, so there is one path and nothing is kept past the callback. The empty phrase stays as it is: nothing is fed, and a hit means `bytes > 0`. A test should run the same input with short and long lines, or with a small buffer, so that matches split across pieces, and check that the hits match.